When a part's output is opened, the decision about whether its name is usable is made too early. HTML parts and the ".cpy" work file first take a "free" name from a separate existence test, and only then create exclusively. A part that replaces a same-named file is checked for links, folders, FIFOs, devices, batch archives and run logs when it is named, not when it is opened. Also, a name once refused stays taken for the whole run, even after the process removes it. The file system's answer at creation time should decide the name, and freed names should be offered again.

Today `create_html_output` calls `make_unique_name` before every exclusive `out_create_new`, so the existence test picks the name and the creation only confirms it. `create_work_file` works the same way through `form_work_name`. For other parts, `settle_part_name` moves the name off anything reserved or matching `is_guarded_target`, and `write_part` then just `out_open`s it with "wb". That guard check happens at naming time. An archive, log, link or folder that appears at that name before the open is still opened for writing. Separately, `names_refused` only grows, so a name refused once is skipped forever, even after the process removes it or renames it away.

My plan is to let the creation speak first. For HTML, I try `out_create_new` on the settled name and call `make_unique_name` only after a refusal, noted with `note_name_refused`. Reserved names are the exception. They may not exist on disk yet, so creation would not refuse them, and a case-insensitive `has_name_nocase` check moves them up front. The work file gets the same order. For replacing parts I add `open_replacing_output`. It tries an exclusive create, and a fresh file is done there. If the creation fails and `is_guarded_target` says the entry must not be written into, the name moves on and the loop repeats. Otherwise the entry is an ordinary file to replace, so `out_open` truncates it. Any real open failure still ends in `fail_run_file`. `settle_part_name` then keeps only the reserved-name check, and its header comment has to say that the opener checks guarded entries.

In the name cache, `update_search_starts` should erase freed names from `names_refused`, and clear the set when the freed list overflows. The header comment for `note_name_refused` changes to match. Tests should check that a refused name that is then removed is offered again. They should also check that a replacing part lands on the next name when a folder or guarded file holds its name, overwrites a plain file, and that a reserved HTML name is never created.